The save-fault tests only cover a process killed while the new config file is half written. Nothing checks the case where the process dies after the new file is fully written but before it replaces the old one. That window is where an atomic save most often goes wrong, so the suite should cover it with the same expected outcome.

The fault injector in tst_TarnLib matches the literal string "killed mid-write". It runs Manager().saveAllConfigs() in a child with TarnLibTesting::killAtSaveStep(HalfWritten) and expects the child to return -1, meaning it was killed. The test helpers already offer a Written step, so a second kill point needs no new machinery. I'll handle any fault whose name starts with "killed" and pick HalfWritten when it ends with "mid-write", otherwise Written. The lambda then has to capture by reference so it can read `fault`. That's fine because inChild runs the lambda before the function returns.

A prefix match is simpler than a second near-identical branch, and a future kill point only needs a new row name. The new row, "killed before the rename", expects "S", the same as mid-write. Either way the old config should survive intact and the half- or fully-written temp file should never be seen as the live config. The test should pin down exactly that.